Each recognition run makes two full copies of the picture: a saved copy for restoring it and a working copy. The stages never change the working copy, so the second copy wastes memory. On large pictures it can also make a run fail with out-of-memory. Only the saved copy should be needed.

Today RunRecognition copies di twice with copydib. One copy is `saved`, for restoring the picture at the end. The other is `work`, and if it fails the function frees `saved` and returns OutOfMemory. Outline mode then hands `work` to RunOutlineStages. Midline mode hands over both di and `work`, although its own header says the work copy is not needed and is released. The stages only read the two-colour picture and keep their state elsewhere, so the second copy buys nothing. It does double the peak memory and gives the run a second way to fail. I drop it: `work` becomes an empty dib, and RunOutlineStages reads di directly. I keep `work` as a parameter rather than reshaping RunMidlineStages, which already accepts an empty one.

The headers need updating too. The run should say it makes only the saved copy, and OutOfMemory now means the saved copy could not be made. The midline header should say work may come empty. I still need to check two things. First, that RunOutlineStages really never writes into di, since di is now the live picture. Second, that the cleanup path frees an empty `work` without trouble. A test should pin down that after both modes di equals the picture from before the run and no other picture is held.